The messages the desktop tuner prints on the terminal are English text built inline: device-choice errors, sound-file errors, and launch errors. They cannot be translated, and their wording is assembled in pieces. Every user-facing terminal message should go through one place so that it can be localized. Its meaning, and the device listing that follows some errors, should stay the same.

Today chooseNamed stitches its error from fragments. It joins "no single audio ", then "input" or "output", then the quoted name, then the device list from describeAudioDevices. useRememberedMicrophone prints with fprintf and a hand-written "pallqa-tuner: " prefix. A translator can't work with a sentence split on "input"/"output", so I'm making two whole sentences and choosing between them by input. The name goes in through a %@ placeholder in terminalText. The "\n" and the device listing stay outside the translated text. describeAudioDevices gets its own translated pieces elsewhere, and a newline isn't wording. endStatus stays 2 and the function still returns false.

For the missing microphone I'm switching to tellOnStderr. It's probably where the program prefix gets added, since the sibling file calls it without one. I still need to check that it adds "pallqa-tuner:" and a trailing newline, because the old fprintf added both. The same conversion goes into the recording, device-listing, and WAV-writer files. A test should check the untranslated text in both directions, with quotes around the name and the device list after a newline. It should also check that a name containing % or %@ comes out literally.